The window benchmark sources use a layout that the rest of the code no longer follows. Function and constructor braces sit on their own lines, one-line bodies and guard clauses are spread over several lines, and long SQL arguments are aligned under the opening parenthesis. I want every benchmark file in one consistent style that the formatter produces and can reproduce, so that later changes to these files show only real edits and no layout noise. The benchmarks must build and behave exactly as they do now, sending the same statements with the same text.

The code today puts the opening brace of every free function, member function and template function, and of every constructor but Peer's, on its own line. Short bodies such as InvoiceNumber, main, SettleStatistics and DocumentNo take four lines where one would do. Guard clauses like the throw in Peer::Fetch, the throw in FirmsOf and the early return in UseFirm are split across two lines. The long SQL arguments to Execute, Fetch and Send are aligned under the opening parenthesis. That alignment pushes the continuation lines far to the right and ties them to the length of the callee's name. The Boxes constructor ends in an empty brace pair spread over three lines. None of this is wrong, but it does not match the style the project wants, and hand edits keep drifting between the two.

I want the whole file to be the output of the formatter under the agreed settings. Those settings are: braces attached to the declaration, short functions and single-statement ifs kept on one line when they fit, and call arguments that do not fit moved to a new line with a fixed indent instead of aligned to the parenthesis. Letting the tool produce this layout matters more than any single rule. If I restyle by hand, the next person to run the formatter gets a different result. A style that only some files follow would also leave the same noise in future reviews.

This is not limited to this benchmark file. The FirmYear fixture, the production-document benchmark's Fixture with StoreRecostingHistory, and the stock benchmark's fixture all use the same old layout. They need the same pass in the same change, or the inconsistency only moves. I still need to check any other benchmark or helper sources the formatter would touch, so the whole set ends up stable.

The risky part is the SQL text. Many statements are built from adjacent string literals joined with `+` to std::string values. Reflowing them moves where the breaks fall. In RawSave's kvrtn insert, `number` moves onto the next line. In RawRecost's kvrtm query, the literal now breaks before `number` rather than after it. I have to confirm that the concatenated text stays byte-identical, including spaces at the ends of literals like the one before "order by Tarih, Fatura". The formatter never splits or merges literals, so the content should be safe, but I will read those spots anyway.

Some one-line results end up long, for example the `if (otherLines == 10000)` push into atTenThousand and the kvrtm right-join query literal. The formatter leaves a single long literal alone rather than break it. I accept that instead of hand-wrapping, because hand-wrapping would fight the tool on the next run.

For checking, the observable behaviour must be unchanged. Everything should compile with the same warnings. The benchmarks should register the same cases, BM_InvoiceOpen, BM_InvoiceSave, BM_InvoiceDelete and BM_Recost200, with the same arguments. A run should count the same number of statements on the peer. The firms should hold the same rows after StoreProductionDocuments and the FirmYear constructor. Running the formatter a second time over every touched file should change nothing. That pins the style so it cannot drift again.